The ship test for banking only covers a left turn. It shows the bank frame walking from level to full bank and back, but nothing checks the same for a right turn. A bug on that side, such as a wrong limit, a wrong direction of step, or a frame that fails to return to level, would pass unnoticed. The test should pin down the bank walk on both sides.

Today the test holds the left key from kPlay to kPlay + 6. Over twelve frames it records gBankFrame and expects 3, 4, 5, 6, 6, 6, 5, 4, 3, 3, 3, 3. That pins the level frame at 3, the left limit at 6, one step per frame, and the return to level. The right side is never driven, so the lower limit and the downward step are untested. The bank logic probably handles each direction in its own branch, which is why one side can break without the other.

I will extend the same test rather than write a second one, because the setup and the expected shape are identical. The test will tap the right key from kPlay + 20 to kPlay + 26 and record frames kPlay + 21 through kPlay + 32 into their own vector. It will run to kPlay + 33 and expect 3, 2, 1, 0, 0, 0, 1, 2, 3, 3, 3, 3, the mirror of the left walk. The gap of 20 frames leaves the ship well settled at level 3 before the right press, so the two windows cannot overlap. The right sequence also starts at 3, which confirms that the walk-back after the left turn fully finished. I will rename the test to say both sides.